The month-redraw benchmark runs only against the 100,000-task sample file. We have no measurement of how redrawing a month behaves when a file is much denser, with hundreds of tasks a day. I want the same redraw timed on a far larger file too, so that slowdowns that only appear with heavy data get caught.

Today BM_redraw_month builds a TFRM_Date window whose StartOptions point program_folder at sample_data_file().folder(). It fixes today to 2021-03-15 and then times window.redraw_month(month) in a loop. The data file is hard-wired into the benchmark body. The shared fixture now gives a second file, dense_data_file(), with a million tasks over the same ten years, about 270 a day. The month_marks benchmark is also being split into a sample run and a dense run.

I could copy the whole body for the dense case, but that would duplicate the window setup. Instead I move the body into a helper, redraw_month_of, that takes the SampleDataFile. Then two thin benchmarks, BM_redraw_month and BM_redraw_month_dense, call it with each file, and both report in microseconds. Of the window's options, only program_folder comes from the file. The instance_name stays based on the process id, so both runs probably share that name; it's worth checking whether a window left over from the first run could get in the way.